The first time the Control Deck opens, and no position is saved in the settings, it appears at a fixed spot at (0, 300). That spot often covers part of the main window and hides the view being worked on. The deck should instead open beside the main window, fully on screen and hiding none of it where there is room.

Today openingPosition reads Left and Top from the "Control Deck" settings section. If either is missing it falls back to (0, 300), then clamps the result to the available geometry of the screen it lands on. The fallback ignores the main window entirely, so on a normal layout the deck can sit on top of the view. I want a placement routine that can be tested on its own, as a free function taking the window frame, the deck size and the screen area. It tries right, then left, then below the window. Each candidate has its y clamped into the area, and I accept it only if the whole deck fits and does not intersect the window. If none fits, I pick whichever of the four screen corners overlaps the window least. That handles a full-screen window and a window that fills the width.

openingPosition then looks for a visible QMainWindow among the top-level widgets. It uses that window only when no saved position exists, so a place the user chose still wins. The size computation moves up so both paths share it. The unit test should pin down each branch with exact points: right, left, below, the corner fallback, full screen, and the case where the deck is moved up into the screen. The window tests that expected (0, 300) must change to check "no intersection, on screen" instead.